Copy, Paste, Find and Find Next appear in the Edit menu but do nothing today, because they are marked as not wired. Users want to copy the focused node out of a tree and paste into a tree. Text should become an element of the focused variable. The program's own clipboard block should paste into whatever node is focused. Users also want to search the trees and repeat the last search. Each command has to be enabled exactly when it can succeed, so the menu never offers an action that would fail or write into something that can't take it.

Right now IsCommandWired lists EditCopy, EditPaste, EditFind and EditFindNext next to the Help items, so these four are treated as not connected. IsCommandEnabled already has a rule for EditFindNext, which is s.hasSearchString. Copy, Paste and Find have no rule and fall through to the default, which returns true. The command-table test reflects this: EditFind is not in kAlways, and EditFindNext is not expected even in the "history and search" state. That probably means unwired commands are left out of what EnabledIn counts. Once they are wired, the expectations have to change.

The rules I want are these. Find needs nothing, so it falls to the default and joins kAlways. Find Next keeps its search-string rule, so it shows up in the history state. Copy needs the tree itself to have the focus (treeHasFocus) and a focused node. When the in-place editor has the focus, Copy belongs to the editor, not to us. Paste reuses the existing editableTree and writable conditions. A block in our own format goes anywhere in an editable tree. Plain text has to become an element, so it also needs the variable to be writable and split into elements. I'm putting these rules in the pure enable function rather than in the window's handlers, so they can be tested without a window.

Several edge cases matter:
- A read-only variable should refuse text, but a block still pastes.
- An unsplit variable also refuses text.
- A tree shown read-only refuses every paste.
- An empty clipboard gives nothing to paste.
- With no focused node at all, Copy is off but a block paste still works, since it goes into whatever has the focus.

The main window then needs the real wiring: clipboard access, a find form, and clipboard-transfer code. The window changes around it also touch the information panel and the duplicate mark, and those need their own look.

For tests, I'll keep the state-matrix test up to date: EditFind goes in kAlways, and EditFindNext goes in the history case. I'll add a table-driven CopyAndPasteRules test that starts from WritableElement() and varies focusedIsElement, treeHasFocus/treeEditing, variableWritable, variableSplit, treeEditable and the two clipboard flags, then asserts Copy and Paste for each. A separate check with a default EditorState that has no focused node pins the block-paste-without-node case.